The types that describe the configured universe, each underlying and each option root under it, carry a "spec" name, and every underlying built in the market holds its configuration in a member called `spec`. That word says little about what these records are: the securities the universe lists, with their roots, strikes and futures contracts. It also reads badly where a root's `spec` sits next to the underlying's `u.spec` in the same loop. I want these types and the member renamed consistently everywhere they are used, with no change at all to what the market builds, prices or reports.

Right now `Market::Build` loops over `universe.underlyings`, which are `UnderlyingSpec` records, copies each one into `Underlying::spec`, and from then on everything reads configuration through that member. The walk seed and the price history come from `spec.symbol`, `spec.price` and `spec.volatility`. `BuildFutures` reads `u.spec.futureContracts`, `futureStrikeStep` and `futureStrikeCount`. `WalkUnderlying` and `TheoreticalValue` read `spec.volatility` and `spec.kind`, and `FindUnderlying` and `Names` match and report on `spec.symbol` and `spec.name`. `BuildRoots` iterates `u.spec.roots`, which are `RootSpec` records, and names its loop variable `spec` as well, so in one loop body `spec` means a root while `u.spec` means the underlying.

What I want is purely a naming change. These records are what the universe lists, a symbol with its kind, price, volatility, name and either option roots or quarterly futures contracts, so I rename `UnderlyingSpec` to `UnderlyingListing`, `RootSpec` to `RootListing`, and the `Underlying::spec` member to `listing`. Local loop variables that used to be called `spec` become `listing` too, so a reader sees the same word for the same kind of thing.

I consider two lighter options and turn both down. I could keep the old type names as aliases next to the new ones, but then both spellings would live in the code and the confusion would stay. I could rename only the member and leave the types alone, but the type name is exactly what a reader meets in the parser and the universe header, so changing only half of it helps little. A full rename is mechanical and the compiler catches every missed use, which makes it cheap to do completely.

There is one spot I think about on purpose. In `BuildRoots` the loop variable becomes `listing`, a `RootListing`, while `u.listing` is the underlying's `UnderlyingListing`. The two still share a word, but they now sit on the same naming scheme, the types differ, and every access is qualified, so I accept it rather than invent a third name. Behaviour has to stay exactly the same. The seeds still come from `HashText` of the symbol, the price rounding for non-futures still uses the same `kind` comparison, and instrument symbols are built from the same fields, so every generated contract, price path and theoretical value should come out identical.

Outside this file, the universe header defines the structs and the `Universe::underlyings` vector, and those need the new type names. The struct that declares `Underlying` needs its member renamed. The universe parser builds `UnderlyingSpec` and `RootSpec` values directly, and `MarketService::HistoryOf` reads `u->spec.kind`. The universe test loops over underlyings with a variable named `spec`, which I rename for consistency even though it would still compile. Any other code that reads `->spec` or names the old types probably exists too and needs a search across the project before I finish.

For tests, nothing new is really needed. The existing universe, parser and market tests should compile against the new names and pass unchanged, and that is the check that matters. If there is a test that pins generated symbols or prices for a fixed seed and a fixed `kNow`, it is the one that proves the rename left the market's output alone.